Two parts of the session start do not do what they promise. When the published version of Tarvelion differs from the running one, the update notice appears only if some other part of the program has hooked itself in first; otherwise nothing happens. When the user is not registered or does not belong to Dadudoz Urever, the error box appears but the program only records that it should end. The update window should open whenever the versions differ, and a rejected user should reliably end the application.

Today RevisarDetalles reads NroVersion, DireccionFTP and NuevasUtilidades from the Actualizacion row for 'Tarvelion' into a Publicacion struct. It returns if the trimmed version equals VersionModulo(), and otherwise calls the static ofreceActualizacion std::function only if that is set. The update window's unit is meant to set it, so if that unit never does, the check passes silently. I want to drop the struct and the hook from the class declaration, include the update window's header (TfUMainWU.h) and call its display routine directly with the three values. Any difference should count, an older published version included, and a comment should say so.

In DataModuleCreate, a rejected user only sets the global TerminacionSolicitada. That does nothing unless something later reads the flag, and I am not sure every path does. I will move the request into the startup unit as a function that sets the flag and queues a quit on qApp. The current handler still finishes, and the message loop then ends, or does not start. Because the quit is queued, the ENTRADA log that follows still runs, as it does now.

There is a side effect. A test database with no matching row probably yields an empty version string, which now always differs and would open the update window in every test that starts a session. So the shared test base should insert a Tarvelion row carrying VersionModulo(). Tests should pin three things: a matching version opens no window, a differing one (older too) does, and an unknown user ends the application.